In the font window, the font list can pick a font that the user never clicked. When the list gets keyboard focus, for example when the dialog opens with no stored face, its first item becomes current and is applied as the chosen font. Arrow keys also change the chosen font as the user moves through the list. A font should be chosen only by clicking it, so that the dialog never changes the user's setting on its own.

Right now `OnFontSelected` is connected to `currentItemChanged` and to `itemClicked`. Any change of the current item counts as a selection. When `SelectStoredFace` finds no match, it sets the current row to -1 and clears the selection. But once the list takes focus, Qt makes its first item current, and that signal fires `OnFontSelected` with a font the user never chose. Keyboard navigation moves the current item in the same way. A `showEvent` override then scrolls whatever item is current to the top, so that stray item is also brought into view.

I'll set the list's focus policy to `Qt::NoFocus`, so it never takes focus and key presses never reach it. I'll also stop listening to `currentItemChanged` and use `itemSelectionChanged` instead. That handler passes the first selected item to `OnFontSelected` and ignores an empty selection, because `clearSelection` in `SelectStoredFace` also emits it. The `itemClicked` connection stays. I'll drop the `showEvent` override and its declaration in the header. I still need to check that the stored face is scrolled into view when the dialog opens. The `QScrollBar` include is probably unused and can go.

Tests should check three things. Opening the dialog with no stored face applies no font. Arrow keys never change the choice. A click applies the clicked font. A stored face should still come up selected.